Formatting a case date to text looks up the locale's short date format and rewrites its year to four digits on every call. When many dates are printed, for example the project date on every sheet source in a report, this repeated work is slow. The output must stay exactly the same.

Today toText(CaseDate, QLocale) calls locale.dateFormat(QLocale::ShortFormat) each time and passes the result through fourDigitYear. Only after that does it format the date, plus the time with TimeFormat when hasTime is set. For the system locale, each symbol or format lookup probably goes to the system and takes a lock, which is the same concern the number-text code now notes. So a caller that formats many dates pays that cost on every call. I want that lookup done once and reused.

My plan is a small Form value that holds the locale and the already widened date format, built by form(locale). A toText overload takes a Form, and the existing QLocale overload forwards to it, so its output is unchanged. I prefer this over a hidden static cache because a cache keyed on the locale would go stale if the system locale changes. The header needs Form declared, and probably a default argument on form() so that DateText::form() with no arguments works, as sourceFromSheet expects. sourceFromSheet gets an overload that takes a Form, and callers that loop should build the Form once. A test should check that both toText overloads give the same text, with and without a time, in a couple of locales.